Turning a path into an absolute one gets it wrong when a symbolic link comes before a "..". Today "lien/../x" is tidied as text into "x" in the current folder, but the system follows the link first, so it means x beside the folder the link leads to. The result should name the same file the system would reach, because outputs and folders are located from it.

Right now `absolu` keeps an absolute path as it is, or puts the working folder from `getcwd` in front of a relative one, and then hands the result to `QDir::cleanPath`. That tidying is purely textual: each ".." removes the part of the text before it. When that part is a symbolic link to a folder, this is not what the system does. The system enters the link's target and goes up from there. So the path we return can point at a different file, or at none. The working-folder case stays as it is: if `getcwd` fails, the given path is only cleaned.

I don't want to run `realpath` on the whole path, because the final file is often not there yet, and a link in its last parts should not be followed. Instead I split the joined path on '/' and find the last "..". I let `realpath` resolve everything up to and including it. The rest contains no "..", so cleaning it as text is exact, and I append it to the resolved prefix. A path with no ".." keeps the old textual cleaning. If `realpath` fails because that prefix does not exist, I return the joined path uncleaned, so the system later reads the bytes exactly as given instead of a rewritten version. The prefix goes through `local` so that paths that are not UTF-8 keep their bytes.

Tests should cover four cases. A link to a folder followed by "../x" should give x beside the target. A missing prefix containing ".." should come back unchanged. Plain relative paths and absolute paths should still clean as before. Callers that take the containing folder from `absolu` probably benefit too, but they still need a look.